The trait that tells a std::array field apart from a record is declared separately in the random-fill test, the binary codec and the JSON tool. These copies can drift apart. I want one shared definition, kept beside the field list that all three visitors walk.

Right now each of these files declares its own kIsArray variable template inside an anonymous namespace. The primary template is false, and a partial specialization makes it true for std::array<T, N>. Each visitor uses it in the same place: after the scalar and special cases, to decide whether to recurse element by element or to hand the value to VisitFields. The three copies are identical, and that is the problem. A fourth visitor, or a change to one copy, would go unnoticed. I could keep the copies and add a comment. But the header already holds the single list of every field, along with a note that the codec, the JSON tool and the validity check all go through it. The distinction between arrays and records belongs there.

I'll move the trait into that header as IsStdArray, add a short comment, and include <cstddef> for size_t. Then I'll drop each local copy and switch the call sites over. Behaviour should not change. Existing round-trip tests, such as random fill through the codec and JSON, should still pass. It is worth checking that nothing else depends on the old name.